Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some one-line case labels, if/else chains and brace blocks are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn in any later change, and a format check cannot be enforced. The files should be brought to the formatter's output: lines fit the limit, and table initialisers are packed consistently. No behaviour or test expectation may change, so the work must stay purely cosmetic.

The piece-fitting test file has four rule tables written as sets of integer pairs: kFallInto, kSideways, kFallShare and kLeaveLeft. Their initialisers are wrapped by hand, so the number of pairs per line and the column alignment differ from what the formatter chooses. Several EXPECT_EQ calls and one boolean initialiser, inPlace, also go past the column limit. The sibling files have the same problems. The ClearFullRows log expectation, the key-handling condition in Game::Edit1KeyDown and ValidPieceCode are all too long. The replay session puts each switch case on one line and chains if/else statements on one line. The replay scenario test wraps a scoped ofstream block over three lines and lays out its long key list in a way the formatter would not.

The fix is to run the project's formatter over them and accept its output. I don't want to hand-tune the style. If I pick my own wrapping, the next formatter run would just undo it, and a future format check would keep flagging the files.

For the tables, the formatter packs the pairs to fill each line and aligns them in columns. kFallInto and kSideways end up with seven pairs per row, and kLeaveLeft drops to five per row. kFallShare already matches and stays as it is. The risk here is silently losing or duplicating a pair during the reflow. These tables are the ground truth the tests compare PieceFits and CanShift against, so a dropped entry would quietly change what is expected. I will count the entries before and after: 21 in kFallInto, 19 in kSideways and 19 in kLeaveLeft. I will also check that each pair keeps its order and sign. Because these are std::set initialisers, order doesn't affect the meaning, but keeping it makes review easy.

For control flow, splitting the case labels and the modifier if/else chain onto separate lines must keep each statement under its own branch. The break statements stay inside their cases, and the final else still throws ReplayError for an unknown modifier. The key-handling condition in Edit1KeyDown only wraps after the && operator, so evaluation order and short-circuiting are unchanged. The one-line brace block around the ofstream still closes the stream before the command runs, which matters because the replay binary reads script.txt.

Other files probably need the same pass. Anything else that has drifted should be formatted together so the tree ends up clean in one go. I'll take a look at whether a format check belongs in the build once this is done, but that is separate work. No identifiers, messages or literal strings change. Streamed diagnostics such as "left into" and "leaving ... rightwards" have to stay word for word, because people rely on them when a table cell fails.

No new test is needed because behaviour is unchanged. The existing suite is the check: every PieceFits, CanShift, ClearFullRows and replay scenario test should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files have reached its fixed point. A quick compile of the replay session matters most, since that is where branch structure was rearranged.